The world's runtime state is scattered as loose globals: the player list and count, the world grid, the object list, the flag count, and the mine and shot templates. The player and camera headers sit in sim and render, even though they describe things that live in the world. The tests reach for these bare names everywhere, so it is hard to see what a test depends on, and harder still to reset or reason about world state as one thing. Gather the world state into one named place, move players and cameras under world, and have the match-start and input tests read state through that home.

Right now this test file includes "render/camera.hpp" and "sim/player.hpp". It also reads free-standing globals by name: playerCount, players, worldGrid and worldObjects. The match-start test checks that playerCount is 2 or 3 depending on the level. It checks that every player's camera sits at z 3072 and points its world at &worldGrid. The GameRun tests look at players[0] for heading, ammo, mines and refills, and they scan worldObjects for a Mine owned by player 1. None of this says which module owns the state, and the headers are in the wrong places. A player and its camera are world concepts, not simulation or rendering ones.

I am moving the world's mutable state behind one object, world::state. Call sites then read world::state.playerCount, world::state.players, world::state.worldGrid and world::state.worldObjects. I could have kept the globals and just wrapped them in a namespace, but that would still be a pile of separate variables. With one struct instance, a test harness can probably clear or rebuild the whole world in one step, and every reader shows plainly where the data comes from. The header moves into world/ follow the same logic: player.hpp and camera.hpp go next to world.hpp.

In this file the work is mechanical. I swap the two includes for their world/ paths and qualify each use with world::state. The other values this file reads stay where they are: playerChoice, showFps, menu and machine keep their bare names because they are shell or framework state, not world state. The loop bound in the camera check has to use world::state.playerCount. The world pointer comparison has to be against &world::state.worldGrid. If that one still pointed at some old global, it would quietly compare unequal, or fail to compile if the global is gone.

The rest of the project has to follow. The level-content tests need the same treatment for flagCount, mineTemplate and shotTemplate. The shared test helpers need it too: startWorld, placeBox, addPlayer and carry. A few helper signatures also change along the way. CoverCells and boxFitsGrid now take the grid first. addPlayer builds its camera from playerEye(x, y, heading) rather than a long list of constants, so the eye-height value is probably defined once there. I still need to check the game code and any other test files that touch these names. Any reference left behind will fail to compile, which at least makes the gaps easy to find.

There are two edge cases. The frame observer in LeftMakesTheHeadingGrowAndRightShrink runs during run(). It must read world::state.players[0] only while the match is live, and the existing guard on menu and !menu->inMenu still covers that. The other is the lambda, which captures by reference and now reaches through world::state. That is fine as long as world::state is a namespace-scope object and not a temporary.

The tests should pin down the same behaviour as before, but through the new home. After a match starts, world::state.playerCount matches playerChoice. Each camera sits at z 3072 and refers to world::state.worldGrid. Input changes world::state.players[0] as expected: 9 ammo after one shot, 4 mines after one is laid, and the F, F10 and keypad-plus toggles and refills. Exactly one mine owned by player 1 appears in world::state.worldObjects. If these pass unchanged in value, the move has kept its meaning.